Generating a policy file puts it in the wrong place. When the name comes from the input document, the input's folder seems to get applied twice. A name given in the policy file should be taken from the current folder, but today it is taken from the input's folder. The file should land where users expect.

Today GeneratePolicyFile splits inputPath to get its folder. It gets the name from GeneratedPolicyFileName and checks it with AcceptSideOutputName against that folder and ".pol". It then joins folder and name with ResolvePath. A name GeneratedPolicyFileName derives from the input already carries the input's folder. For a relative input such as one under a subfolder, joining the folder again probably doubles it; I still need to confirm how ResolvePath treats a name that already has a folder. A name from run_.generatedPolicyName is also placed under the input's folder, although it should be relative to the current folder.

My fix is to stop splitting and resolving altogether. I use the name as returned, and pass an empty folder to AcceptSideOutputName, so the check and the status message work on the real path. I considered stripping the folder from the derived name instead, but that would still misplace given names. AcceptSideOutputName needs a look to make sure an empty base folder keeps its extension and name checks intact. Tests should cover three cases: a relative input in a subfolder with a derived name gives one folder prefix; a given relative name lands in the current folder; absolute paths are unchanged.